A database connection kept from one request to the next carries over whatever the previous request left in its session. That includes a transaction or a session setting changed by statements an administrator typed into the SQL tools, and the setting may be the one quoting depends on. Every request should start from a connection in the state a fresh one has, and the SQL tools' statements should never touch the program's own session.

Right now `Reusable` rolls back only when our own `in_transaction_` flag says a transaction is open, then runs a trivial statement. It cannot know about a transaction or a `SET` that came from text typed into the SQL tools, which run on the shared `Connection`. A changed `sql_mode` or `autocommit` therefore survives into later requests. Tracking more state by hand won't work, because I cannot parse what an administrator types. Reconnecting on every request would throw away the saving the reuse exists for.

So I do two things. The backend gets a `Reset` that, for MySQL, always rolls back and reapplies the session settings. Those settings are built on the global mode, so they still hold even if a session cleared it. The SQL tools get a separate connection, closed with the request. The header comment describing the kept connection has to say both. Tests should pin down that a kept connection gets its mode back after a session change, and that a transaction opened through the SQL tools never reaches the main connection.